A clean-up pass wants the project to pass its static checks and read more clearly, so real warnings stand out. In the size-taking `aboutWindowPlace` overload, the per-area conversion is a multi-line lambda inlined in the `std::ranges::transform` call. It should read more simply, with no change in behaviour.

The overload that takes `aboutWidth`, `aboutHeight` and a span of `ScreenRect` builds a vector of `PlaceArea`. It reserves room for every area, then fills the vector with `std::ranges::transform`. The lambda that pairs each rect with the about window's size is written inline across several lines of the call. Finally it forwards the vector to the `PlaceArea` span overload. The logic is correct, but the call is hard to scan. In the same pass I am also fixing other spots across the project, such as unchecked optional access and a by-value parameter.

I will bind the lambda to a named local, `sized`, before the vector. It captures by reference, as now. The transform then reads as a single line. I am keeping `reserve` and `ranges::transform` rather than switching to a hand loop or a views-based construction, so the fix stays minimal. The result is identical, including for an empty span, which still forwards an empty vector. The existing placement tests should pass untouched. A useful check is that this overload returns the same point as calling the `PlaceArea` overload directly with each area given the about window's size.